The barrel supply keeps its own copies of logic that other round managers will need as well. Picking the solid cells a pickup may stand on while skipping the wrapping edge columns, creating and flashing the spawn beam, and detaching pending pickups from a departing delegate all live inside the barrel supply. Starting the first trap round is pasted into both the arcade and the barrels managers. I want this shared behaviour to belong to the base game-mode manager, so that every mode gets it once and behaves the same. Nothing visible to players should change.

Today dzBarrelSupply walks the grid's solidRuns itself in setUpBarrels and collects every cell whose column is neither 0 nor cols − 1, because the arena wraps at those edges. In spawnBarrel it lazily builds the "TVL_barrel_beam.png" sprite at scale 2, anchored at its foot, hidden, in the pickups layer at z 3. showBarrelAppear runs the beam sequence: scale X to 0, then an eased ScaleTo to full size in zero time, a 0.1 s delay, and a 0.2 s narrowing. Its destructor clears onSpawn on pending spawns whose pickup reports to its delegate, then calls forgetDelegate. Separately, dzGmArcadeManager::grabBarrel and dzGmBarrelsManager::start each contain the same "if railManager exists and is not started, mark it started and spawn carriers for the current round" block.

None of this is specific to barrels except by accident, and upcoming modes that place pickups or start traps would otherwise copy it a third time. So I'm moving each piece onto dzGmBaseManager. getInnerSolidCells returns the filtered cells and an empty vector when there is no physics world or grid. startTrapRounds wraps the rail check. makeBeam is a const factory returning null without a pickups layer. flashBeam is static because it touches nothing on the manager. forgetPickups takes the delegate and does the pending-spawn cleanup plus forgetDelegate. I could have left the helpers on dzBarrelSupply and let the managers reach them, but the supply is a member-style helper that already calls back into its owner. The base manager owns entityWorld, physicsWorld and railManager, so that is where the data lives.

Some edge cases I have to preserve. setUpBarrels used to take a grid reference, so the caller guaranteed a grid. Now the base reads physicsWorld->grid and tolerates null, and the signature loses its parameter, so both manager call sites change. The old beam creation was guarded by "!beam && entityWorld && layer". Now it is "!beam", and makeBeam does the null checks, so a missing layer still leaves beam null and spawnBarrel retries on the next spawn as before. flashBeam returns early on a null beam. showBarrelAppear still plays the spawn sound event first and only flashes when there is a barrel. The destructor comment about pickups outliving the manager stays, since forgetPickups does exactly that and returns early without an entity world.

Other files change with this. The kBeamZ constant moves from the barrel supply to the base manager's source. The header needs forward declarations for engine::Sprite and dzPickupDelegate, plus short comments for each new method. The base source takes the sprite, action, pickup, entity-world, frame-sprite and trap-rounds includes, and the arcade manager drops its dzTrapRounds include.

For tests, I'd pin down a few behaviours. getInnerSolidCells should exclude the first and last columns and keep run order. makeBeam should return null without a layer, and otherwise a hidden sprite at z 3. startTrapRounds should spawn carriers only the first time. After a barrel supply is destroyed, a pending barrel should appear without invoking its onSpawn and should no longer report to the old delegate. The existing barrels and arcade round tests should pass unchanged.